When the million-entry benchmark runs without HORALUX_BENCH_MILLION set, the clean-up at exit that deletes the temporary store reads a path object that has already been destroyed. This is undefined behaviour: it can crash or leave the directory behind. The temporary directory should be removed reliably at exit.

Today millionStore keeps its path in a function-local static that the immediately-invoked lambda initialises. Inside that lambda, when no kept file is named, it registers an atexit handler that removes path.parent_path(). The handler is registered while the static is still being built, so the static's destructor is registered after it. Exit runs these in reverse order, so the path is destroyed first and the handler then reads a dead object. Passing file to the handler instead does not work, because atexit takes a plain function pointer and the lambda cannot capture anything.

The simplest fix is to allocate the path once on the heap and never free it. The static then becomes a const pointer, the handler dereferences it, and the function returns a copy of *path. The one-time leak is harmless in a benchmark process. I will also note in the comment why the path is never destroyed. When HORALUX_BENCH_MILLION is set, no handler is registered, so that case behaves as before. A check should run the benchmark without the variable, ideally under a sanitizer, and confirm the process exits cleanly and the temporary directory is gone.